The web page tests repeat themselves and have drifted apart. Several tests check that a page shows the configured headline style and the upright 800-pixel-wide photo, but each spells the check out differently. The preview test checks only the photo on its third page, not the headline style. The long list of unknown page names repeats the same URL prefix on every line, and the link-rewriting test keeps the "leave unchanged" cases in a separate loop. I want one consistent check of the configured look wherever it is expected, and shorter tables that are easy to extend. Coverage must not shrink.

Right now the style expectation exists in two shapes. ErsteSeiteMenuArtikelUndFremdeNamen loops over s[0] and s[2] and checks that ueberschriftStil equals "rgb(18, 52, 86) 17px" and that bilder is exactly {"800x1067"}, printing the page text when the photo check fails. VorschauMitStylesheetUndNurLokalenLinks checks the style and the photo on seiten[0], but on seiten[2] it checks only the photo, and neither of its photo checks prints anything. That gap is probably an oversight, since the preview pages use the same stylesheet. I'll put both expectations into one helper in the anonymous namespace, wieEingestellt, next to hatLink. It always checks both values and always streams s.text with the photo failure. Calling it on s[0], s[2], seiten[0] and seiten[2] makes all four pages meet the same standard. The third preview page now also has to carry the headline style, which is the point.

The path table lists sixteen entries by hand, and most repeat "news.php?sitename=" or "data/artikel.php?sitename=". I'll keep the first three literally, because the test indexes them as pfade[1] and pfade[2] and checks s[0], s[1] and s[2] individually. Then I build the rest from two short lists of unknown names. The array-parameter case, "news.php?sitename[]=data/inhalt2.php", doesn't fit either prefix, so it moves up into the literal group at index 3. The server->url entry moves to the end of the news group. Reordering is harmless only because everything from index 3 on goes through the same loop, with SCOPED_TRACE on the path and the "Meldung 5" expectation. I need to confirm that nothing else in the test addresses those entries by position. Nothing should drop out: the three literal paths, nine unknown names for news.php, three for artikel.php and the array case give the same sixteen paths.

For LinksUmschreiben, the unchanged fragments move into the faelle table with an empty expected string. The assertion compares against the fragment itself when the expected value is empty. No real case rewrites to an empty string, so empty can safely mean "unchanged". A future case that really expects empty output couldn't be written this way, but none is planned.

I'll also pair the old separate fragments, so that each table row holds two anchors separated by a space. This is stricter than before. The rewriter now has to leave both alone inside one input. In particular, the mismatched quote in "<a href=\"data/artikel.php?sitename=artikel3.php'>" must not make it swallow or rewrite the following http link. The "inhalt.php" and "inhalt2.phpx" near-misses now sit in the same string too. "href=" alone and the text with a raw 0xE4 byte stay as their own rows.

In another test file, the generator tests get the same treatment. They compare several counters as one tuple and drive the damaged-file cases from a table of damage functions. That follows the same idea but needs nothing from this file.

After the change, the tests should pin down the following. Both pages in each of the two tests show the configured headline style and exactly one 800x1067 image. Every unknown or malformed page name falls back to the first page. Links already written locally, unknown names, external links, a bare "href=" and non-ASCII text all come back from LinksUmschreiben unchanged, even when two of them share one input.